When a caller is refused, the automation bridge logs that it came from "a program the core does not serve". That wording is wrong whenever the refusing process is not the core, and it misleads anyone reading the error log. The message should describe the refusal from the viewpoint of whichever program is logging it. Separately, the public query for how many objects a peer holds should be dropped from the bridge's interface.

In Endpoint::admitted, a message the CallerGate rejects gets a PermissionDenied error reply, unless it is an AddRef or Share, which expect no reply. Otherwise the refusal goes to WriteErrorLog with the member (or the Invoke target, cut to 80 characters), the path and the sender. The text says the sender is "a program the core does not serve". That assumes the core is always the one exporting, but any process that exports objects through an Endpoint runs this same check. So I am rewording it to "a caller this program does not serve", keeping the arguments and their order, so that existing log readers still find the same pieces. A test that drives a refused call should check the new wording and that the reply is still the PermissionDenied error.

I am also removing heldBy from both Endpoint and Bridge, along with its declaration and comment in the Bridge header. It only read held_ for one peer, and the reference counting in held_ itself stays as it is. I still need to search the project for any caller or test that uses Bridge::heldBy, because after this it no longer compiles. Any such check should move to exportedCount, which stays.